The Select Comm Port dialog lists only bare names, Com1 through Com8. Nothing says which device each name reaches, so a user with a USB adapter has to guess which entry is the adapter and which is the built-in UART. When the serial driver can list ports, each entry should show what it reaches and the dialog should be wide enough to read that. Picking an entry should still give the plain port name.

Today AskCommPort builds a dialog 80 wide with a 40-wide list box holding "Com1".."Com8", and the list callback stores whatever text the list returns as the chosen port. I want to ask the serial driver, through a new ListPorts(false) call, for its listings and append a short description to each matching name: "Com1  FT232R USB UART (ttyUSB0)" for a described device, the device path when the description only repeats the node name, and "(none)" for a name the driver reports as reaching nothing. Names the driver does not list stay bare. If there is no serial driver, or it lists nothing, the items are the bare names and the old 80-wide layout stays. Otherwise the dialog becomes 200 wide, the list 180 wide at x 10, and the Cancel button is centred at (width - 30) / 2.

Because the item text now carries the description, the selection callback must cut it back to the name, which is everything before the first space. Com names contain no spaces, so that is sound. I decide whether the entries are described by checking if the first item is longer than four characters. That is crude, but the listing comes in name order and covers Com1 whenever it covers anything. The test should script a driver listing three ports, select the second one, and check that the result and DialogText are "Com2". It should also pin down the exact item strings, the 200 width, the list box and the centred Cancel position.